When a CASE, DECODE or NVL/COALESCE expression computes a number, the translator replaces the engine SQL it built from its branches with a form derived from the decimal number form. The branch-built engine SQL should stay as it is, and the expression should still carry its decimal number form for use as a number operand.

Today the CASE translation, the DECODE path guarded by decodeComputesNumber, and keepNumberForms for NVL/COALESCE all build e.sql from the engine forms of their parts. They then call setNumberForm with a decimal string made from numberOperand of each part. According to its header comment, setNumberForm gives e the number form and also "the engine form read from it", so it probably overwrites the engine form we just assembled. These three constructs already have a correct engine form. They only need the decimal form attached.

I won't change setNumberForm, because other callers rely on it deriving the engine form. Instead I'll add a sibling, carryNumberForm, that only sets decimalSql, clears program and programOperands, and marks kind Other. A test should check that a numeric CASE, DECODE and NVL keep their branch-built e.sql. It should also check that numberOperand still yields the decimal CASE, DECODE or coalesce form.